The tree widget class carries the input controller, the incremental search and the edit session itself, along with their timers, clock and setting forwarders. This makes an already oversized class harder to follow and test. These interaction concerns should live in one separately owned part of the tree. Users must keep the same accessors and behaviour.

Today TBaseLazyTree holds input_, search_ and edit_ directly. It also defines thin forwarders: SetTimerDriver, Timers, SetClock, Now and StopTimer pass straight through to input_, and the search and edit setters such as SetIncrementalSearch and SetEditDelay stop or restart the matching timer. None of these need the widget beyond the timer callback. So I am moving them into a new base, TLazyTreeInteraction, listed beside the other concern bases. Its constructor takes the callback that runs HandleTimer under RunGuarded, so a failing owner event is still reported as before. HandleTimer itself stays in the tree because it touches widget state.

The base is initialised before options_ and the header. The callback only captures this, and it can fire only once timers run, so that ordering is probably fine. input_ is still used by name in the tree, for example in SetChangeDelay, so the base has to expose it to the derived class. The header loses the includes for the search and edit types and gains the new one. A test should check that changing the search mode stops SearchTimer, that SetEditDelay restarts a running EditTimer, and that a timer driver injected through the base still reaches HandleTimer.